When a reader gets a row whose cells a file lists out of order (right to left, repeated, cleared, or given only a style so that a blank is formatted), each cell put left of the row's last one pushes the row into 16-byte slots. A large file read this way costs far more memory than its size, and rows taking turns at such cells keep moving between packed and slotted form. Such rows should stay packed and cheap, and the last value put at each column should win. Looked at midway, copied or packed, a row must hold exactly what setting the same cells one by one would give.

Today `Put` appends a cell packed only when its column lies right of the row's last one and it has content. Any cell at or left of the row's last goes through `Set`, which moves the row into slots. The book's older test describes the fallback for this: rows in slots are packed again 64 rows later, so that a sheet being read holds at most the latest 64 slotted rows. Nothing lets a reader give a column only a style while keeping what the cell already holds.

This breaks down for a file written from the last column to the first. Every cell after the first one lands in slots, at 16 bytes each plus text. If more than 64 rows take turns, each row is packed and then slotted again over and over, so the cost grows with the number of cells instead of staying bounded. Raising the window only moves the limit. Sorting everything at the end would need the whole row in slots anyway.

I plan to keep the row packed and hold out-of-order cells aside, coded the same way, in the row's block after its own bytes. The held cells get sorted into the row once they grow as large as the row itself, or when anything next looks at the row. Each cell then moves a few times at most, and a row takes about twice its bytes at worst. A row already in slots keeps using `Set`. A style-only put becomes a put that changes only the style and keeps the cell that is already there. This needs several supporting changes. The block grows fields for the held bytes, and `Make`, `Assign` and `Grow` must initialise them or carry them over. Copy assignment must take the held cells in first. Every const accessor (`begin`, `end`, `empty`, `LastCol`) and `Pack` must merge before it reads. That makes a look at a row a mutation, so a row being read cannot be looked at from another thread, and the header comments should say so.

The edge cases are where I expect mistakes. The same column can be put twice while held, and the later put must win. A put can carry an empty cell that clears a column or only formats it. A style-only put can land on a column that holds nothing or that already has content. A style can land right of the last cell, where I think a lone style makes an empty cell that may not be kept at all, depending on what `HasContent` counts; I'll check that. Columns also reach 16384, and a large style value such as 70000 must code correctly.

The test should build a row with `Put` and `PutStyle` and mirror each step with `Set` on a second row, then compare the two. I'll use one order going from the last column to the first with overlapping style runs from both sides, and two random orders spread over 400 and 16384 columns, seeded so they repeat. The random orders mix cells of every kind, style runs in either direction, and empty puts. Every so often mid-stream, the test checks that the rows match and that the put row is not in slots. At the end it checks a copy, `LastCol`, and the row after `Pack`.

The book test also needs rewriting. It should put 40 columns from right to left across 100 rows taking turns, which is more rows than the old 64-row window. Then it checks that no row is in slots and that every cell is found.